The JSON header's sentinel constant for "no node" is spelled in snake_case. Other constants across the project are being moved to the k-prefixed CamelCase convention, and this one stands out. It should follow the same naming so constants read consistently everywhere they are used.

The header defines an inline constexpr std::uint32_t json_no_node equal to UINT32_MAX. It is the default for JsonNode's first_child and next_sibling, and JsonRef's operator bool tests it. So it means "no such node" throughout the tree. Nothing about its value or type is wrong; only the name breaks the constant convention. Other constants in the project, such as instance_state_version, min_for_len and a test-local inf, are being renamed to the kName form in the same sweep. I rename it to kJsonNoNode and keep the value and type exactly as they are.

I rename it outright instead of keeping the old name as an alias. An alias would leave two spellings of one sentinel and weaken the point of the convention. Because the name leaves the header, every user has to follow. That includes only_member, which builds an empty JsonRef from it, and TreeBuilder, which compares last_child against it and pushes it when opening a container. I still need to search the rest of the project for any remaining json_no_node. Behaviour does not change, so the existing tests should pass as they are; a clean build is the real check.